Code that hands file names to the operating system or to C libraries turns them into bytes in many separate places, each with its own call. A name read from a folder listing should reach the same file again when opened, stamped or probed. One shared, consistent conversion rule is wanted everywhere.

Right now fileStamp builds its std::filesystem::directory_entry from QFile::encodeName(path).toStdString(). The same QFile::encodeName and QFile::decodeName calls also appear in the database opener, the open-database stamp check, the blkid probe and the Linux file system listing. Each caller depends on Qt's conversion directly. If one place ever needs different handling, for example for bytes that do not form valid text, the others would not follow. A name decoded from readdir could then encode back to different bytes and miss its file. I want one pair of functions, EncodeFileName and DecodeFileName, in system/FileNames.h, and every caller switched to it, so encoding and decoding can only change together.

In this file the change is just the include and the single call site. The QFile include probably goes because this call was its only use. A test should check that a name that decodes and encodes again comes back as the same bytes. It should also check that fileStamp still finds a file whose name uses non-ASCII characters.